The capture devices' own video recorder is a placeholder that only notes which calls it received and writes nothing. It should really record the screen with microphone sound into the video's movie file and report completion, so recorded videos actually exist.

Today `VKVideoRecorderController` is a placeholder. `startRecordingWithVKVideo` only stores whatever video it is handed, so the session device test can start video with a `MediaCaptureInfo` that carries just `SelectedFilterIndex`. Whatever video the device then forwards, probably none, is accepted. The real recorder writes "original.mov", the medium image and the duration into a specific video, and posts that video under "VideoModel" when done. Starting it without a video has nowhere to write. The test therefore has to pass what the capture controller really sends: a `VKVideo` under `VideoModel`. I can build one with `VKVideo::initWithDuration(0)`; the zero duration is only a starting value, since the recorder is described as writing the duration itself. That needs the `Classes/Model/VKVideo.h` include.

I could instead make the recorder tolerate a missing video, but that would hide a misuse rather than test the real path. The picker device test needs the same start-info fix. Its interruption checks move from the removed `openInterruptions` counter to `isExtractingFrames`. In this test, the assertions that matter stay as they are: the filter reaches the recorder at once (`mVideoFilter()` is 3), and `isRecording()` is still false right after the start call, before the run loop turns.